A saved document currently stores its text content twice: once in the packed state, which holds every text object's characters, and again in the packed history, where each text insert op carries its own UTF-8 bytes. For text-heavy documents this roughly doubles the text part of the file. Saves should store each piece of text once. Loading must still rebuild every change exactly, so that change hashes come out the same. A state that kept only the visible characters must still load correctly and must save compactly afterwards.

Today `history_body` decodes each recorded change into a full `Change` and feeds every op through `OpColumnWriter::put`. For an `InsertText` op that writes the ref, the right origin and the raw text bytes into their columns. The state also carries each text object's `chars` arena. Nothing links the two, so the same characters are written twice. Once an element is inserted, its id, origins and characters never change. That means the history can name an insert by its width alone and let the reader take the rest from the state. I plan to do that only when the state holds the insert whole: `insert_from_state` must find elements [first, first + width) from one insert, and the left origin, right origin and text must all match the op. Otherwise the op falls back to its full encoding.

For the reader to do this, the lazy history needs to reach the state inside `saved`. So `LazyHistory` gets the state's offset, its packed size and its unpacked length, and `load_state` gets the lazy history to fill them in. There is one edge case. A state may have kept only visible characters, with deleted elements' text dropped. I mark that with a per-object `tombstone_chars` flag, true by default. While it is false, inserts whose elements were deleted are not fully held and are written in full. After the whole history has been joined in, `restore_tombstone_chars` copies the deleted text back into the arena, so the next save stores it once.

Tests should cover a save/load round trip that keeps every change hash, including text with deletions and multi-actor inserts. They should also cover a visible-only state that is loaded, then saved again, then reloaded. Finally, a text-heavy document's saved size should shrink.